Several source lines, including the call to the free function trait_net inside Feuille::trait_net, run past the project's line-length limit. They should be rewrapped so they fit, with no change in behaviour. This keeps the code readable and keeps the formatter from reporting them.

In Feuille::trait_net, after the early return, the code builds a pen with width 1, a style of Qt::DotLine when style is Style::pointille and Qt::SolidLine otherwise, and Qt::FlatCap. It then calls the free ::trait_net with the two points, that pen, and largeur clamped so it is never below 1. All of this sits on one long line, and the same problem shows up in the print-preview code, in the peindre declaration and definition, and in the spectrum printing message. The cause is probably a tighter column limit in the formatter settings, which would need checking.

I break the argument list after the QPen argument and align the last argument under the first argument, just after the opening parenthesis. I leave the clamp expression largeur < 1 ? 1 : largeur exactly as it is. I keep it to pure rewrapping rather than pulling the pen into a local variable, so the behaviour cannot change. A test only needs the build to pass, the formatter check to come back clean, and dotted and solid lines to draw as they did before.